A note's own window and the full-screen mode do not yet behave as true views of the note the main window shows. Several situations need to work: an outside rewrite, including one with mixed line endings; a rename; a note the user lets go of; undo across views; an export; and a web note arriving while the user types elsewhere. In each of these the views must show one text, keep the user's keys, and write the right file, never a stale or removed one. These paths need end-to-end coverage so that typing in any view stays safe.

Today the note windows reach the main window only through a pair of callbacks: one gives the path of the note shown, the other asks for a save. That is all the old unit tests built `NoteWindows` with. A note's own window therefore knows little about the main window's note beyond its name. Whether it reads the file again, keeps its own undo, or follows the editor when the text is replaced depends on pieces that were never tested together. I am moving that connection to an owner object. It hands over the editor's document, says whether the text may be edited now, writes at once, records an edit made in a view, hands over pending full-screen text, answers questions, and undoes or redoes in the editor. The integration tests pin down what that connection has to deliver.

The hardest case is an outside rewrite of a long note that is also open in its own window. With only CR LF line ends, the editor keeps its document, so the window just follows. The file must then get the rewritten bytes plus the typed text, with the CR LF ends intact. With mixed line ends, the main window builds a new document in the background. I hold that build with a write gate hooked into `EditorView::setBeforeBuildForTesting`, and meanwhile I type "lost?" into the note's window. That window must take no key and keep showing the old text. Once the gate opens, it must show the new document, and what is typed next must reach both the editor and the file. In the mixed case I compare the file only after converting it to line feeds, since saving may normalise the ends. No alert and no question may appear.

Full screen has a timing trap. The hand-over of the text to the main window comes about half a second after the keys. If the hand-over counted as a fresh edit, it would push the save back. Using a manual clock, I step until the editor holds the typed text or the clock nears `NoteSession::saveDelayMs`. At that point the file must still hold only "First words". Advancing to the full delay must then write it. I also want focus to return to the full-screen editor after the user keeps their edits on a conflict question.

Renaming and letting go concern ownership. After `renameNoteTo`, the window's path and title must carry the new name. Saves must go to the renamed file, both while the main window shows the note and after it shows another, and the old name must never reappear. When the note is deleted elsewhere and the user lets it go, every view has to close. The hidden window then gets more keys and a save; after background work finishes, the file must still not exist.

The shared undo history needs a careful assertion. The editor probably records edits made in another view one step per key. So I loop a bounded number of Undo steps until " M1" is reached. Each step must leave " M1" intact and keep both views identical. Redo is checked the same way, from either view.

I also cover three more things. First, an export notification must make every window write, including a detached window whose background write is held until the export waits for it. Second, opening the shown note in its own window must cause no background load; I count loads through the existing hook. Third, a web note arriving while the user types in full screen or in the note's window must be asked about in that window. The bar must take no key, and answering there must settle the main window's bar. The existing note-window unit tests switch to a small document owner that counts writes.